When the grid's current row moves, the vertical scroll bar's thumb moves with it, and today each such move repaints the whole scroll bar. On fast or repeated moves through a dataset this is wasted painting, and the bar flickers or costs more than it needs to. Only the part of the bar where the thumb was and where it now is should be painted again. The bar on screen must still match a full fresh paint after every move, including at the top and bottom of the range.

The grid sets up its vertical scroll bar as always on and non-tracking, and it moves the bar's value as the dataset's current row changes. A plain QScrollBar reacts to every value change through sliderChange by asking for the whole bar to be repainted, arrows and groove included. Most of that area does not change when only the thumb slides a little. I want to subclass QScrollBar, hand it to the grid with setVerticalScrollBar in the constructor, and override sliderChange so that a value change invalidates only the strip covering the old and new thumb rectangles.

To find the thumb I ask the style for SC_ScrollBarSlider using a QStyleOptionSlider filled by initStyleOption. That keeps the geometry right for whatever style is in use and avoids working out pixel positions from value and pageStep myself. I keep the last rectangle and refresh it in resizeEvent, so a resize does not leave a stale rectangle behind. Anything other than a value change (range, page step, orientation), a first call with no stored rectangle, and any move that lands on or leaves the minimum or maximum goes to the base class for a full repaint, because styles may draw the arrows differently at the ends. Styles also paint the thumb's frame or shadow slightly outside its reported rectangle, so I pad the region by a few pixels above and below and span the full width. If the rectangle did not change, nothing is repainted.

The existing test that checks a move leaves the whole grid on screen should also grab the scroll bar's on-screen pixels after each key step and compare them with a fresh grab of the bar. That catches any leftover thumb trail or a missed arrow state near the ends.